The command-line tool should not report success when its output never arrives, and it should not hang on a clone file that is a named pipe. When standard output cannot be written, for example on a full disk, commands like --help, sheets, sheet and get should fail with an I/O error exit and say they cannot write to standard output. When a clone file is a FIFO that nobody writes into, check and write should give up after a short wait with a real error rather than block forever. A FIFO that is being fed should still load normally. Scripts depend on both.

The existing tests here cover usage errors and help, which exit 64, but nothing covers what happens when the bytes a command prints go nowhere. If the tool writes through buffered streams and never checks them at exit, it probably returns 0 even when nothing reached the disk. The cleanest way to reproduce that is to redirect the tool's own standard output to /dev/full. I run it through /bin/sh -c with exec so the shell's exit code is the tool's. I want exit 2, the same code the print tests use for /dev/full given as -o, and a stderr message containing "cannot write to standard output". I cover --help, sheets, sheet and get because each prints to standard output. The CLI side, probably a final flush-and-check before exit, still needs a look.

For the FIFO case I create one with mkfifo inside a TempDir, so the test needs sys/stat.h along with string and vector. Opening a FIFO for reading blocks until a writer shows up, so a naive load just hangs. The intended behaviour is to wait briefly and then refuse. I run check and write, where write gets a device path that does not exist. The write case could fail on the missing device or on the file, so I only assert a nonzero exit that is not 64. Either way this is a failure about the file or port, not a misuse of the command line, and the point is that the tool returns at all.

The opposite edge matters just as much. A FIFO with a writer must still work, or the short wait would break pipelines. So I start cat copying Initial_Lmr.cln into the FIFO in the background and exec the tool's check on it in the same shell, expecting exit 0. The wait must tolerate a writer that arrives slightly after the tool opens the file.